The GD_ drawing calls overflow 32-bit integer arithmetic, or may crash, when given extreme arguments. Examples are coordinates and radii at INT32_MIN or INT32_MAX, and arc or pie angles that are huge, infinite or NaN. Callers pass such values through unchecked. Every primitive should accept any int and any double without undefined behaviour or a crash, and should just draw whatever falls on the picture.

Right now the circle and ellipse wrappers build their bounding box with plain int sums such as cx - r and cx + r. With a centre and radius near the int limits, those sums overflow before the Dc ever sees them. Below that layer there is more overflow. Mapping::toDevice and toLogical compute in int64, but scaleRound's result can exceed int32 with a large viewport extent, and the results are narrowed to int32 without checking. Dc::blit adds x + width and takes std::abs of b.x - a.x directly. roundRect calls std::abs(INT32_MIN), which is itself undefined.

My plan is to saturate at each point where an overflow happens rather than reject the input. Saturating keeps the drawing meaning: a box far wider than the picture should still fill the whole picture. Rejecting the input would silently drop shapes that are partly visible. For the circle and ellipse wrappers I'll compute the sums in int64 and clamp them to int32. The mapping will use a wider type with a saturate step, because int32 cannot hold the scaled results. In blit I'll clamp the widened sum and the width and height to the int32 range.

The angle paths that go through anglePoint still need a look for NaN and infinite values. The new test loops over both the solid pattern (0) and a non-solid pattern (13), with XOR fill toggled and the widest line width. It calls every primitive with mixed INT32_MIN and INT32_MAX arguments, and calls arc and pie with angles 0, ±1e300, NaN and HUGE_VAL. The test passes only if nothing crashes and a sanitizer reports no overflow.